Two routines that size a JPEG's coefficient storage, CoefficientBytes and LargestComponentBlocks, each compute every component's block columns and rows on their own, using the same arithmetic. Only CoefficientBytes guards against a zero sampling factor; the other just follows the same arithmetic. The duplication invites the two to drift apart, so they could disagree about how big an image is. Both limits should come from one computation of each component's blocks. Results for ordinary images must not change, and a zero factor should be turned away consistently by both.

Right now CoefficientBytes and LargestComponentBlocks each find the largest horizontal and vertical sampling factors over all components. Each then works out, per component, how many 8×8 blocks cover the image across and down: the image size times that component's factor, divided by the largest factor times DCTSIZE, rounded up. CoefficientBytes pads those counts to whole MCUs by rounding up to a multiple of h and v. It multiplies by DCTSIZE2 and sizeof(JCOEF) and sums over the components. LargestComponentBlocks keeps the unpadded counts and returns the largest product of columns and rows. The first loop in each routine and the column and row formulas are the same in both.

The trouble is the duplication, and the drift it has already allowed. CoefficientBytes refuses a component whose h or v is zero by returning UINT64_MAX, and its comment explains why. LargestComponentBlocks has no such check. It does not divide by zero, since the running maximum starts at 1. But a zero factor quietly gives that component zero blocks, and the routine still returns the maximum over the others. The two answer related questions about the same image, so they should agree on what a valid image is and on how blocks are counted.

I will pull the shared work into one helper that returns, for each component, its h, v, and unpadded columns and rows. It returns an empty list as soon as a factor is zero. Both routines then walk that list. CoefficientBytes does the MCU padding and byte count, and LargestComponentBlocks takes the largest product. I considered passing a precomputed max_h and max_v into both, or giving the helper a flag for padding. But padding is specific to the coefficient-buffer question. Returning raw counts plus the factors keeps the helper neutral and leaves each caller its own step. The overflow remark moves onto the helper, because that is where the multiplications with image_width and image_height now happen.

For edge cases, an empty list means "refused". CoefficientBytes maps that to UINT64_MAX as before. LargestComponentBlocks falls out of its loop with 0, which is a change: before, a zero factor still gave the largest of the other components. Whoever uses these limits probably checks CoefficientBytes or has had libjpeg reject the factors already, but that call site still needs a look. I want to confirm that 0 there reads as "nothing required" and not as something it could misjudge. Odd widths and heights, a single grayscale component, and unequal factors across components should all give exactly what they gave before, since the arithmetic is unchanged.

Nothing outside these routines should need editing, as their signatures stay the same. The file will need vector included if it is not already, since the helper returns a std::vector. Building a small vector per call costs little, as these routines run once per image header.

A test should pin both values for a few shapes. It should cover a 4:2:0 image whose width and height are not multiples of 16, a 4:4:4 image, and a grayscale one. Each expected value comes from the formulas, so padding to MCUs shows up in CoefficientBytes but not in LargestComponentBlocks. A case with a zero sampling factor, if libjpeg can be made to let one through, should confirm UINT64_MAX from CoefficientBytes and 0 from LargestComponentBlocks.